Listener fields declared through ListenerSlot don't behave like plain std::function members. You can't assign one field's callback to another, convert a field to a std::function, or call it directly. Code written against std::function members fails to compile. These fields should act like the std::function they replace.

Right now ListenerSlot accepts a Listener by assignment and stores it in owner().listeners_ under Field. It can test emptiness through operator bool and hand out a copy through get(). Its copy assignment is deleted, so `a.onChange = b.onChange` does not compile. Assigning from a slot of a different owner or field has no overload at all. There is also no implicit conversion to Listener and no call operator, so passing a field where a std::function is expected, or invoking it as `obj.onChange(v)`, fails. I'll replace the deleted copy assignment with one that forwards other.get() into the existing Listener assignment. I'll add a templated overload for any ListenerSlot<OtherOwner, OtherField>, an implicit operator Listener, and a const call operator that invokes a copy.

Calling through a copy means a callback that reassigns its own slot while running doesn't destroy the function being executed. Calling an empty slot throws std::bad_function_call, which matches std::function. Copy construction stays deleted, because the slot's position inside its owner matters. Self-assignment just reads then writes the same entry. Tests should cover cross-field and cross-owner assignment, assigning from an empty slot, conversion to Listener, and that an empty call throws.